The fake database server used in tests and run by hand answers only with scripted replies and a fixed set of built-in defaults. That makes it hard to imitate a particular kind of server, such as a replica-set member, router, arbiter or master/slave, or a given version. It also cannot simulate a restart or a login refused by the server. It keeps every request in memory, which rules out long runs with many hosts. We want hosts that can behave like real server kinds, and that can restart or refuse logins. Their request logs should be observable live, timestamped for auth events, or not kept at all.

Today a FakeDbHost picks each reply from three places. First come queued replies for the command name, then a standing reply from SetReply, and then the built-in defaults. Scripted replies are fixed documents, so nothing can compute an answer from the command or the database it was sent to. Imitating a primary, a router with chunks, or a 2.4-era master would mean scripting every possible command ahead of time. I will add computed replies per command name, of type FakeCommandHandler, taking the database and the command document. In the dispatch they slot in after both kinds of scripted reply and before Builtin, so tests that script a reply still override everything. The handler is copied out under the state mutex and called after the lock is released. It runs on the connection's thread, and the header comment should say that.

On top of handlers I want ActAs(preset), with the presets kept in their own header, fake_db_presets.h, which this header includes. Applying a preset replaces every handler rather than merging with them, so switching kinds cannot leave a stale handler behind. It also replaces the default build information and command list, and sets the preset's collections, such as the oplog, local.sources and config.chunks. I considered making presets purely a set of scripted replies. That would put them ahead of the test's own scripts and break the rule that scripts win, so handlers are the right layer.

Auth needs two fixes. RequireAuth currently exempts only the handshake and the auth commands. A real server answers buildInfo and listCommands before login, and a client probing the server's identity needs that. A small NeedsNoLogin predicate covers the handshake, the auth commands, both buildInfo spellings and listCommands, and the RequireAuth comment should change to match. RefuseAuthentication makes every login fail whatever the credentials, which stands in for a user removed or locked at the server. I still need to check that every mechanism path honours the flag, including challenge-response, SCRAM, PLAIN, GSSAPI and X.509, and records a failed FakeAuthEvent. FakeAuthEvent also gains an `at` timestamp, so tests can order logins against other events such as a restart. It is taken from vantrel::SystemClock when the event is recorded.

Restart differs from DropConnections. Besides closing every connection, it forgets every open cursor, so a client's getMore has to fail and each new connection must log in again. It returns true once the connections are actually gone and false after 10 seconds. That gives tests a clear point after which new connections are new sessions.

For the program and benchmarks, the request log grows without bound. KeepRequests(false) stops storing requests, while an observer set with OnRequest still sees each one as it is logged, on the connection's thread. With that, the program can print requests without polling. With nothing kept, Requests and the waits see no requests, and the comment should say so plainly. WaitForCommands(name, n) is added alongside WaitForRequests, because tests usually care about one command rather than the total. The program itself gains --kind, --version, --scenario and --quiet. The child-process helper gains AwaitStdout, so tests can wait for the "host:port kind" lines it prints.

Tests should pin down the following. A scripted reply beats a handler, and a handler beats the builtin. ActAs clears handlers set earlier. buildInfo and listCommands work unauthenticated under RequireAuth while other commands are refused. RefuseAuthentication fails a correct password and records ok=false with a timestamp. After Restart a cursor is unknown and commands need a new login. With KeepRequests(false), the observer still fires and Requests stays empty.